Several classes each define their own deleter structs for FFmpeg objects such as frames, packets, codec contexts and bitstream filters, and each spells out its own unique_ptr types. The sound output, which owns the limiter's input and output frames, is one of them. These copies should give way to one shared set of owners, so that every place frees FFmpeg objects in the same way.

SoundOutput keeps its own private FrameFree struct, which calls av_frame_free, and declares to_limiter_ and from_limiter_ as unique_ptr<AVFrame, FrameFree>. The same FrameFree appears again in PictureScaler, in the engine's convert namespace header and in the AVI decoding getter, alongside near-identical CodecFree, PacketFree and BsfFree structs. I want one home for these owners, and the shared header ffmpeg/owners.h provides ffmpeg::FramePtr. So I include that header, drop the local FrameFree and type both limiter frames as ffmpeg::FramePtr.

PoolFree stays local for now. I have only seen frame, packet, codec, BSF and byte owners moving out, and it is unclear whether a pool owner belongs in the shared set. The frames keep the same type of deleter, so how they are reset and freed should not change. The build is the real check: every use of to_limiter_ and from_limiter_ must still compile, and the existing audio and limiter tests should pass unchanged.